Camera controls and browser views are built with a parent widget handed in at construction, or left parentless and deleted by their maker. That makes ownership of the preview and page widgets unclear. Instead, the window that shows each widget should own it from the moment it is made, so the tests and tools still drive the photo flow the same way.

Right now every camera factory passed to setCameraFactory takes a QWidget* parent. The parent flows through CameraModuleLoader::create into the module entry tavlin_create_camera, and then into the QtVcx constructor, whose widget() returns a preview kept in a QPointer and "deleted with this object". The control object and the on-screen widget are tied together at creation, before the window knows where the preview will sit. I'm separating them. Vcx gets createPreview(parent), which makes the area as a child of the window, and previewWidget(), which returns that area while it lives or null otherwise. Browser gets the same split with createView and view. Factories become parameterless lambdas.

This test file only needs its two factories updated: the scripted FakeVcx lambda, and the real-module one calling module.create(). The Hostile test, main, the benchmark tool (which moves to previewWidget()), the module entry and its typedef, the loader, and FakeBrowser, which now parents its view instead of deleting it in its destructor, all change along with it. The FakeVcx in these tests probably needs createPreview and previewWidget too, which I still need to check. The tests should show that the photo still reaches the page and the server with a real camera module.